Each service in a run's Services is a raw pointer that defaults to null. Every caller must either remember to fill in every field or guard every use, and the guards disagree about what a missing service means. One procedure silently skips when there is no settings store. Another invents its own "no event log" error. A test leaves the directory empty to simulate failure. I want a run to always hold a real service for each slot, with "missing" defined once. I also want the SMTP reply timer tick to be a setting on the run.

Today Services has seven raw pointers (Profile, Settings, Network, Directory, Events, Messages, Time), all defaulting to nullptr. Callers fill in only what they need: the what-if command sets all of them, the fakes leave Directory unset, and the benchmark's NoServices sets just two. Consumers then null-check ad hoc. RegisterEventSourceMessageFile returns early when Settings is null. ReportApplicationEvent makes up a PlatformError when Events is null. The fix is to make a slot unable to be empty. I'll add a small ServiceRef<T> built implicitly from a T&, exposing -> and *, with no default constructor. A Services aggregate then has to be brace-initialised with all seven services.

I considered std::reference_wrapper. It lacks ->, and tests need to reseat a slot (s.Directory = directory), which a plain reference member forbids. The pointer inside ServiceRef allows both. The cost is that every builder must supply something for each slot. The null backends in platform/NullBackends.h (discarding, unavailable, silent) become the one place that says what absence means.

The null guards in the event-log code go away. The AD test switches from assigning nullptr to assigning UnavailableDirectory() and should still see "Error accessing Active Directory." EngineServices can no longer keep a default-built Wired member, so Wired becomes a method.

The SMTP change is separate: Run gains SmtpTick as a std::chrono::milliseconds defaulting to 1000 (30 ticks per reply wait), so tests can shorten the wait. The SMTP code probably still needs to be changed to read it.